Chat message bubbles need their text laid out predictably and cheaply. Long messages should wrap at word boundaries into lines that fit the bubble width. A single overlong token such as a URL should break wherever it must. Explicit line breaks must be kept, and the only characters dropped at a break should be spaces. Plain Latin text, including accented letters and kerned pairs, should be measured without full shaping so that scrolling long conversations stays fast. Other scripts and emoji must still be shaped correctly. The bubble's reported size must match the lines it draws.

I want bubble text measurement to be something I can test in isolation: given a font and a width, return the lines and a size. The test file already exercises the chat pieces, including MessageListModel with setMessages and its inserted and reset signals, so a data-driven test can sit alongside those. It loads the app fonts via AppFonts::load and uses outfit at size 15, the bubble font.

The need comes from two sides. Full text shaping on every bubble is costly for long conversations. Naive wrapping, on the other hand, risks lines that overflow or text that gets lost. So the wrapper should take a fast path for text it considers simple. Probably that means Latin letters, accents and spaces. On that path it returns explicit line ranges (start and length into the source string). Anything else, like Devanagari, Arabic or emoji, goes through real shaping, and the wrapper then reports no lines, only a size. A static predicate, BubbleText::isSimple, lets callers and the test tell the two paths apart. That seems better than trying to split complex scripts myself, which would break clusters and bidi runs.

The edge cases drive the test rows. Text that fits should give exactly one line. Prose narrower than the width wraps at spaces into more than one line. A URL with no spaces must still be broken, otherwise its width would exceed the limit. "one\n\ntwo   \nthree" must keep four lines, including the empty one, and trailing spaces before a newline must not count against width. Whitespace-only and empty strings each produce a single line, so a bubble never collapses to zero height. Kerned pairs like "AV" and accented words check that the unshaped measurement still agrees with QFontMetricsF closely enough.

For the test I pin down four things. The size's width is never above the ceiling of the requested width. Height equals the ceiling of lineHeight times the line count. Each line's trimmed advance, measured with QFontMetricsF on the bubble's font, stays within the reported width plus half a pixel of tolerance for rounding. And concatenating the line slices recovers the original text once spaces and newlines are stripped, which proves nothing but whitespace is lost and nothing is duplicated. For shaped text I check only the width bound, that lines is empty and that the height exceeds one lineHeight at a 60-pixel width, meaning it really wrapped.

The new header for the bubble text type and the theme fonts header need including here. The bubble widget that paints messages probably has to switch to this wrapper and draw the returned line ranges on the simple path. That caller still needs a look to confirm it uses the same font and width the test assumes.